ExchangeWindow and SyncWindow each carry an identical copy of the page-switching logic: show a page, choose which button Enter presses, and move focus. Keep that behaviour in one shared place so the two windows cannot drift apart when it is changed later.

Today ExchangeWindow::showPage and SyncWindow::showPage have the same body. Each calls setCurrentWidget on ui->pages, walks every QPushButton under the new page, makes only enterPresses the default button, and then gives focus to the focus widget. Nothing is broken yet, but any fix to one copy, such as how defaults are picked or the order of focus and page switch, would have to be made by hand in the other. This helper file already holds shared window behaviour in the ui namespace through pressAccessKeysAtOnce, so a free function there is the natural home. It takes the QStackedWidget explicitly because each window owns its own pages widget.

I keep each window's member showPage as a one-line forwarder so existing callers stay untouched. The body moves over unchanged. That means the behaviour is the same: focus is set after the page switch, and a null enterPresses leaves no default button on the page. The header probably needs a declaration next to pressAccessKeysAtOnce, and the two window sources need to include it. A test should pin down three things. Switching pages makes the given page current. Only enterPresses ends up default among that page's buttons. The focus widget ends up holding focus.